Publishing the notifier's status on the session bus takes three separate pieces in main: a status source built from the core and the accounts, a service that wraps it, and a hand-made connection from the core's displayChanged signal. Setting this up should be a single step that keeps itself up to date. The D-Bus pieces should also be grouped apart from the plain platform wrappers.

Right now main builds a CoreStatus from notifier.core() and notifier.accounts(), wraps it in a StatusService, and then connects MailCore::displayChanged to StatusService::notifyChanged itself. If that connect is forgotten, the published status quietly goes stale, and the split between source and service exists only to be glued back together here. I want one status object that takes the core and the account list and subscribes to display changes on its own, so main just builds it before Start(). The session-instance header and the status code move under bus/, next to the other D-Bus code. The moved session header now has to include platform/ProgramInstance.h by its full path.

With the adaptors now living together, the Kestrano test fakes' adaptors probably get prefixed names to avoid clashes, so the fakes need updating. Other users of CoreStatus or StatusService still need a look. A test should check that a displayChanged from the core leads to a change notice on the bus without any outside wiring.